The outline feature has no panel at the moment. The controller only records which book is current and announces added, removed or changed outlines, so nothing actually shows a book's outlines or lets the user work with them. Users need a panel that lists the current book's outlines and lets them switch books, create, edit, delete (with a confirmation), reorder, filter by type, check, expand and export them, and that follows the app's skin and scale. If the last book leaves the shelf, the panel should show no outlines rather than ones that can no longer be saved.

Right now the controller is only bookkeeping. It stores the current book's local id, resolves it through the public manager, and turns every book operation into a signal. `loadBook` emits `sigBookChanged`. `addItem` appends to `outlineList` and emits `sigItemAdded` when the book is current. `removeItem` takes the outline out, deletes it and emits `sigItemRemoved` with the ids. `updateItem` emits `sigItemChanged`. Nothing owns a view or a model, and `fromServer` is ignored. The panel needs a list model that the QML view can read, plus a place where its user actions land, and the controller is the natural owner for both.

My plan is for the controller to own three models, created lazily and only once: an outline model for the current book, a sort/filter proxy over it, and a book model for the shelf picker. It also gets a single cached `QQuickWidget` with a transparent clear colour. That widget exposes the controller, the proxy (not the raw model) and the book model as context properties, then loads the QML file, warning if it fails to load. The controller could instead keep emitting per-item signals for the QML to track, but then the view would be maintaining its own copy of the list. A model with roles keeps one source of truth.

The proxy means view rows are not source rows. So moving, dropping and marking the move line must go through `mapToSource`, and an invalid index has to come back as -1 rather than a wrong row. The model then has to treat -1 as "do nothing", which a test should cover. The book operations change shape as well. When the outline belongs to the book the model is currently showing, the model does the insert or removal itself, so it can emit proper row signals and manage the object's lifetime. Any other book still gets the plain list edit, and a removal from it still deletes the outline. I am renaming the flag to `fromSync` and passing it through, and `updateItem` simply forwards to the model.

There are several edge cases. Removing id 0 means dropping the unsaved row that is still being typed, so it needs no confirmation. A real delete, and delete-all of the checked outlines, go through a message box and only continue when the first button is pressed. After any check, edit or delete, the check state is recomputed and emitted so the toolbar stays in sync. If `removeBook` hits the current book and no other book is on the shelf, it now shows nothing and emits an empty book name, instead of leaving cards whose edits would be refused. `clearFocus` sets focus back 200 ms later through a `QPointer`, so the callback stays harmless if the widget is gone by then. `reset` hides and detaches the widget and clears the book.

Other pieces have to change alongside this. The outline, sort and book model classes and the QML file are new, and an uncreatable `Enums` type is registered under `OutlineEnums` 1.1 for the QML to use. The controller forwards the skin-change signal and maps style types to a theme number. Anything that used to connect to `sigBookChanged` or the per-item signals, or that called `loadBook`, probably needs moving to `addAllItem`/`showBook`. I still need to search the project for those callers. Statistics now go through the job manager with the outline count.

The tests should drive the real controller against a fixture database. They need to check that the role names are exactly what the QML reads. They should cover creation in two steps through the unsaved row, and confirm that deleting that row stores nothing. They should also check that quotes and percent signs survive an update, and that a failed delete keeps the row. Delete-all should touch only checked outlines. Moving should shift the others, while a move onto itself or outside the list stores nothing. The filter should still keep the row being typed. Export should write the checked outlines highest first and report a creation failure for an unwritable place. Finally, the book model should list the shelf.